Keyboard users of the list have two problems. First, when they Tab onto a list that has no current row, the list takes the keys, but no row shows a focus ring, so nothing on screen tells them where the keyboard is. It should land on the first row in view that the keyboard stops on, the way Qt's own item views behave, so the ring shows and Enter chooses that row. A current row the list already has should stay as it is. Second, Tabbing to a control inside a row that is cut off at the bottom edge (a note's 删除 or praise button under its pictures) leaves that control hidden. Shift+Tab to one above the top edge does the same. The list should scroll the reached control into view.

Today focusInEvent only passes to QAbstractScrollArea, updates the focus frame and announces the current row. With m_currentRow below zero there is nothing to frame or announce, yet keyPressEvent still handles the keys. I want a Tab or Backtab arrival with no current row and a data source to pick the first stop that is at least partly visible, scroll to it and make it current. Other focus reasons, such as a click, should keep today's behaviour. To find that row I walk nextStop from -1 with step 1, so title rows are skipped, and stop at the first row whose rowRect bottom reaches the shown top. The shown top is the scroll value, less kRefreshHeight while refreshing. If nextStop returns the same row, the walk has hit the end, and I return that last stop. Setting the current row probably takes care of the frame and the announcement, so I return straight after it.

For controls inside rows, the focus frame is the real cue, so I listen to QApplication::focusChanged. When the newly focused widget sits inside m_content and KeyboardFocus::showsFrame says it is keyboard focus, I scroll the list. Mouse focus is left alone. I chose this over hooking each row's widgets, because rows are reused and supply arbitrary children. The scroll should be the smallest that shows the whole control: align its top when it is above the viewport or taller than the view, otherwise align its bottom. Since rect bottom is inclusive, the bottom case needs the plus one.

Tests should pin down several cases: Tab from a line edit at offset 0, at a half-shown offset, with a title first, and with a kept current row. In each the chosen row should be visible and Enter should select it. Tab onto a button cut off at the bottom, and Shift+Tab back to one above the top, should each scroll it fully into view. The header needs declarations for both helpers.